Thumbnails today come out noticeably worse than a careful resize of the same picture. They are built by bounding the load (for readers other than JPEG that keeps one pixel in n, which aliases) and then area-averaging the rest, which gives blocky steps. We want thumbnails that look like a proper filtered shrink of the whole picture, agreeing closely with ImageMagick's Lanczos resize. The quality filter should be reachable as a library call for grey and true-colour images (alpha included), with sensible fallbacks for palette and bilevel pictures.

Right now the resampler has one weighted path, fillArea. It builds an AxisPlan per axis with planAxis, where each destination pixel gets a first index, a count, and a run of source indices and weights. Then it does a vertical pass into a row of double sums and a horizontal pass into the output row. Bilevel output is thresholded at 0.5. Grey and colour output add 1e-7 and truncate, so sums of equal samples give the sample back. Only area weights exist, so a shrink is a box filter: no ringing, but soft and blocky. The thumbnail path calls resizeImage with RESAMPLE_AREA after a load bounded to twice the target size. For readers that shrink by skipping pixels, that bounded load has already aliased before the area step runs.

I want a Lanczos-3 kernel. When shrinking by s, I stretch it by s so it also low-passes what the smaller grid cannot hold. That is the same filter ImageMagick uses for -filter Lanczos, so its output gives a reference to test against. The two-pass machinery is independent of the kernel, so I will pull the body of fillArea out into a fillPlanned that takes both plans and a bias. fillArea keeps its 1e-7 bias. The Lanczos path uses 0.5 so it rounds to nearest; with real-valued weights, truncation would bias everything down. Negative lobes can overshoot, and the existing clamp to 0..255 already covers that.

planLanczos sets support to 3 times stretch, centres each output pixel at (i + 0.5) * scale, and walks source taps from the floor to the ceiling of centre ± support. I cap each pixel at ceil(2 * support) + 2 taps so the preallocated arrays cannot overflow. Taps outside the picture are skipped and the rest are renormalised, so near the edges the inside taps share the weight and flat areas stay flat. If nothing survives or the total is near zero, I fall back to a single tap on the pixel under the centre, clamped to srcN − 1. For enlargements stretch stays 1, so the kernel is plain Lanczos-3.

I am adding a separate resizeSmooth entry point rather than a new method code in resizeImage, because the existing method validation refuses unknown values. resizeSmooth keeps fillNearest for palette pictures, since averaged indices are meaningless. It keeps area averaging for bilevel pictures, where a ringing filter followed by a threshold gains nothing. Everything else, alpha included, goes through fillLanczos. It has to be declared in the header as well.

On the command side, finishThumbnail should call resizeSmooth. The load bound has to change too. Only JPEG decodes at a reduced scale, where each pixel is a block average, so bounding it to eight times the thumbnail is harmless. Other formats should load whole so the filter sees the real picture. Standard input cannot be probed, so it stays bounded. The old twice-size bound set in loadOptions goes away.

Tests should pin down these things. Flat RGB pictures at several target sizes, including 1×1 and shapes much wider than tall, must come back exactly flat. Bilevel and palette inputs must keep their kinds and follow the area and nearest behaviour. A 400×300 checkerboard shrunk tenfold should average to about 128. A step edge should keep its plateaus exactly at the ends and stay within the lobe overshoot. When ImageMagick is installed, a peer test should compare shrinks and enlargements of a photo-like picture, and a CLI test should compare BMP and JPEG thumbnails against its Lanczos resize by mean absolute error.